The benchmark's responsiveness report states that the longest stretch without processing messages "needs < 100 ms". The requirement is now tighter: at most 50 ms. The printed threshold should match it, so anyone reading the results judges import and generate runs against the right bar.

The benchmark's main prints a header for the longest-stall figures of three runs: import 10,000, import 70,000 and generate 100,000. For each run it also prints the time taken by the final counters and the list reload. The header says the stall needs to be under 100 ms, but the target is now 50 ms inclusive. A reader comparing the printed milliseconds against the old text would accept stalls that no longer meet the requirement.

I am only changing the header text from "< 100 ms" to "<= 50 ms". The per-run printf format and the values printed stay as they are, so the output layout doesn't move. If the 100 ms figure also appears elsewhere, for example in an assertion, a comment or the code that chunks work between message pumps, it probably needs the same update. I still need to check for that. A check of the output should confirm the new header wording and show each measured stall compared against 50.